SVG rendering treats "too many overrunning pieces already running" the same as "this render overran its budget". As a result, an image that was merely turned away gets permanently marked broken and never renders again. Callers need to tell the two cases apart.

Right now BoundedWork::Run returns a plain bool. It is true only when the work finished within the budget. It is false in two different situations. One is when m_overrunning is already at or above m_maximum, so the work never started. The other is when the wait timed out and the detached thread is still using what it captured. SvgImage::Render sees false and sets m_broken, which is right for the overrun, since the worker may still hold the document. After a refusal, though, nothing touched the document, so marking it broken throws away a usable image because of load from other work.

I'll replace the bool with a three-way Outcome enum: Finished, Overran and Refused. A second out-parameter or a separate query would be clumsier, and it would invite races with m_overrunning changing in between. Render then returns nullptr on Refused without setting m_broken, and keeps the broken path for Overran. Load only cares about Finished, so it compares against that. Other callers of Run probably exist and need the same update. A test should force a refusal and check that a later Render still succeeds.